Starting a scan can hang when an excluded folder sits on a network share or mount that does not answer. Setting up the exclusions looks at each folder's identity and real path and can block. The scan should still start, and pressing stop should work even during that setup.

Right now `walkerOptions` builds the `ExclusionMatcher` from `options.excludedFolders` alone. The matcher then reads each folder one at a time: `QFileInfo::canonicalFilePath` for the resolved spelling and `FileFacts::identity` for the identity. Both are blocking filesystem calls, so one excluded folder on a silent share stalls the `SourceEnumerator` constructor. The session's `abortMe` flag cannot help, because only the walker gets it, and the walker has not started yet.

The matcher is changing to take all its folders in one batch through `PathLook` and to accept an optional stop flag. A folder that does not answer, or that is still pending when stop is set, is known by its cleaned path alone. On this side, I just need to pass `session.abortMe` into `walkerOptions` so the matcher sees the same flag the walker uses.

The default of nullptr keeps other callers compiling, but they still need a look. A test should check two things. First, a set stop flag yields a matcher that still excludes by path. Second, an unresponsive excluded folder does not block the enumerator's construction.